The data module server tests prove that a workstation can find a server through discovery, connect, open both databases and read the server time. They do this only against a responder that lives inside the test process, never against the real server program. If the actual serve command is launched with its root, discovery port and answer port, nothing confirms that a workstation can reach it and work with it. I want a test that runs the real server program and walks the whole connection path against it, for each database engine, so that regressions in the program itself are caught.

The fixture already brings up an in-process discovery responder (m_responder, whose port responderPort() exposes) and keeps an answer port in m_answerPort. The existing test connects through that responder and checks the server name, the engine, a valid server time, and that neither the clock nor an installer is touched. None of this runs the quaymind binary's serve path, so flaws in how the program parses its root and port options, or in when it starts listening, would go unnoticed. I'll add a test beside the existing one that starts the program as a child process.

I'll use QProcess, which means adding its include. The binary path will be built from TALVENMARK_BINARY_DIR with "/bin/quaymind" appended. That directory probably has to be defined for the test target, and the test also has to be built after the program, so the build files need checking. I'll pass serve, --root root(), a fresh port from freeUdpPort() for --discovery-port, and the fixture's answer port for --answer-port. To use m_answerPort I'll add an answerPort() accessor. Launching the process is not enough to start probing, because the server may not be listening yet. So I'll merge its output channels and wait up to 10000 ms for it to print something, on the assumption that it announces when it listens. Otherwise discovery would race the startup.

I'll then build the connect function with discovery(discoveryPort) and hand it to ConnectToDatabaseServer. After that I'll expect OpenDatabase to succeed, the server name to equal db::localComputerName(), the session engine to match GetParam(), and GetServerDateTime to be valid. Last, I'll terminate the process, wait up to 10000 ms, and require a normal exit, which checks that the server shuts down cleanly.